The action pages for Translate and Translate Node each carry their own copy of the same machinery: taking the action, refilling, the axis and type combo boxes, the update guard and the change signal. The duplication should go, so that the shared behaviour lives in one place and stays consistent across pages.

Today WidgetActionTranslate is a QGroupBox that holds a SmartPtr<Action>, an mUpdating flag, two QwtComboBox pointers for axis and type, and its own setAction, updateDialog, signalChanged, slotAxis, slotType and a store taking ActionParameterTranslate. WidgetActionTranslateNode has the same set plus a node spin box. The only real difference is which parameter record is read and written. So I am pulling that shared part into a WidgetActionDirection base. It owns the action, the combos, the guard, the slots and the signal. Each page supplies direction(const Action&) and setDirection(Action&, const Direction&), which map the direction to and from its own record. The rotate page gets the same treatment through a centre-based base, and the action dialog is moving onto a shared entry-list base.

A plain template over the parameter type does not suit a Q_OBJECT with slots. That is why I use virtual accessors. Translate needs no extra widgets, so it overrides nothing else. The node page also overrides fill to refresh its spin box. DialogAction still constructs the pages with the stack as parent and relies on setAction and signalChanged, so the base has to keep those names. A test should check that changing axis or type writes through to the right record for both kinds of translate. It should also check that refilling does not re-emit signalChanged, and that a null action still disables the page.